On a file dataset with an index order active, Locate searches the active index with the given values whatever fields it is asked about. A Locate on fields that are not the tag's key therefore finds the wrong record. Locate should use the index only when the requested fields are the active tag's key. Otherwise it should fall back to the sequential search, so the documented "all fields hold the values" promise holds.

Today TOxFileDataSet::Locate sends every call to the index whenever IndexOrderActive is true. It joins the values into one text and calls Find or FindExact, and it ignores the field names. The fix is to ask whether the fields, joined by "+", are the active tag's key expression, comparing both after NormaliseExpression. If they are not, the call falls through to TOxCDataSet::Locate. The file dataset needs the same field-name parsing as the base class, split at ";" and trimmed. So I am declaring a shared KeyFieldNames helper in this header rather than duplicating the parsing. I am also sharpening the Locate comment to say that all the named fields must hold their values.

Edge cases: an active order with no tag, and field lists with extra spaces around the ";". Name case and expression spacing should go through the normalisation.

Tests should pin down three things. A Locate on a non-key field under an index order finds the record the sequential search finds. A multi-field key that matches the tag expression still uses the index. A reordered field list does not use it.